Opening a file from the archive list reports failures in a roundabout way. An opener that cannot start at all is reported through the same callback as a late failure, so every caller needs a flag to tell the two apart. The immediate result should carry its own reason, and the callback should mean only "failed later".

Today `ArsivListesi::dosya_ac` builds a shared `cagrida` flag that is true for the duration of the call. The callback passed to `masaustu::dosya_ac` returns early while that flag is set, and the flag is cleared afterwards. The reason is that `program_baslat` invokes the callback synchronously when spawning fails and also later from the event loop. The PDF opener does the same dance with an atomic flag and a shared `neden` string. The trick is fragile and repeated in each caller. I am changing the opening functions to return a `Baslatma` result that holds `basladi` and `neden`, with an explicit bool conversion. `Basarisizlik` then becomes `gec_hata`, which is only ever called on the UI thread and never inside the call.

Here the flag goes away and the lambda keeps only `liste` and `yol`. I wrap the result in `static_cast<bool>` because the conversion is explicit. The `!basladi` branch still reports immediate failures with its fixed text. I could also show the returned `neden` there, but I'm keeping the current text. The Windows branches ignore `gec_hata` and return the reason directly. A test should confirm that a spawn failure calls the callback zero times and that the result carries the reason. It should also confirm that an early non-zero exit calls it exactly once, from the event loop.